In the relay results window, pressing "Annulla" after "Modifica" can leave keyboard focus on a delete button. A stray Space or Enter could then delete a row. After a cancel, focus should go to the club search box, the same place a save leaves it.

The existing relay test already checks that after saving a change, the window returns to the LEGGO state with focus on txtCercaSoc. The cancel path does not get the same treatment. When the operator clicks cmdModifica and then cmdAnnulla with the mouse, focus probably falls through to whichever button Qt picks next as the edit buttons are disabled. That can be a delete button, which makes a following Space or Enter risky. The athlete and results windows have the same hazard, so I am pinning it down in each window's tests.

The simplest fix is to have the cancel handler set focus explicitly, as the save path does, rather than rely on tab order. The relay test should then extend the save scenario: click Modifica, click Annulla, and expect the LEGGO state with focus on txtCercaSoc.